The blur estimator builds the linear-light luminance of an image window inside its own spectrum code. A new blind estimator of arbitrary-shaped shake kernels needs that same luminance. It should come from one shared place, so the two estimates analyse identical data and cannot drift apart.

Today MeasureSpectrum in the blur estimate computes luminance inline. For each row it reads channels 1 to 3 through ReadChannelFloat and sums them with the Rec. 709 weights 0.2126, 0.7152 and 0.0722, indexed by channel, with index 0 unused. The new shake-kernel estimator models the blurred luminance in linear light, so it needs exactly this. Copying the loop would invite the two to diverge. This header already declares the shared pieces: ReadChannelWindow, ConvolveRegion and WriteChannelRegion. I'll declare ReadLuminanceWindow here, returning a row-major w × h vector, and move the loop body unchanged into the shared source. MeasureSpectrum then just calls it, and the blur-estimate file can drop its ColorSpace include, since the helper's source does the reading now.

The window must lie wholly inside the image, as the old code assumed. There is no clipping, and I'll state that in the comment. The header's opening comment should mention luminance as well. A test should check that a uniform gray gives the linear value of that gray. It should also check that a lone pure-red, pure-green or pure-blue pixel gives its weight times its linear value. And the spectral estimates should come out unchanged.